Three cases leave the channel's stored state wrong when another program shares the channel files.

First, if this program stored its deletion of an article and the headers were lost, another program may make that article again. Our loaded copy still holds it deleted, so our next update leaves it alone and its text is never stored again.

Second, a deletion we have not stored yet can vanish when whole headers that lost articles are loaded, so the feed brings the article back as new.

Third, options or properties the file already holds with our values still count as our pending changes, so they later overwrite another program's newer edits.

Today `MarkGoneUnlessHeld` takes only the set of ids the whole headers hold. A tombstone in the loaded copy is dropped (`GoneElsewhere`) only when the headers no longer hold it. If another program made the article again after our stored deletion was lost, the headers hold it as live. Our tombstone stays, so the feed job skips the article as deleted. Once the article records are lost too, its text never comes back. The first test I plan describes exactly this.

The fix is to give `MarkGoneUnlessHeld` a second set: the ids the headers hold live. A deleted article is gone when it is not held, or when it is held live. The live-but-not-stored note (`shownNotStored_`) is still made only for articles not held at all, so its condition becomes "not there and `ADS_LIVE`". `TakeForgetsElsewhere` builds the live set from `record.live` while filling `held`. The articles this program added but has not stored are inserted into `held`, and I also erase them from `live`, because their presence is ours, not another program's remaking. `SaveFiles` calls the same function after a save, so `HeadersSave` has to carry a live set next to `held`, filled where `BuildHeaders` fills `held`. That still needs a look.

The second problem is in `LoadHeaders`. When the channel file is read and the headers are whole but `ArticlesLost()` says articles were lost, a deletion this program has not stored may be missing from them. `Replay` then has nothing to mark deleted, and the next whole read stores the article as new. The journal is the right place to find these: the new `DeletionsLacked` lists entries that are pure deletions (no add, forget or remove bits), are not live, carry a record, and are absent from the headers. Not every such id was lost, though. A stored deletion, forget or clear takes the record out of the data bank with it. So I ask the bank through `CStoredRecords` and keep only ids whose record is still `kStored`. `AddTombstones` then appends non-live records for those before `Replay`, so replay sees a tombstone it can keep deleted. Over the clear's own empty headers the record is gone, so the feed's article stays new. That is the distinction the second test pins down.

The third problem is in `RefreshChannelFile`. `OptionsChanged` runs after the stored properties are swapped in. The journal also keeps every property and options field we ever changed as ours, even when the file already holds the same value. The new `TakeStored` drops from the journal each property whose stored value equals ours, or which is absent on both sides for a removal. It also clears the changed flag of each options field whose bytes match, walking `kChannelOptionsFieldEnds`, and it clears no flag when either record has the wrong size. For that comparison to see our current options, `OptionsChanged(OptionsRecord())` has to run first, so I move it ahead of `ApplyProperties`.

Edge cases follow. An added-here id must never count as live elsewhere. A deletion whose record the bank cannot confirm is treated as not lost, which matches the clear case. The bank query runs only on the lost-articles path, so ordinary loads do not pay for it.

Tests should show two things. An article another program remade over our lost deletion gets its text stored again, with a, b and c all live with texts. A deletion kept over a clear stays deleted over headers that lost it. A further check that a matching option no longer overwrites another program's later change would cover `TakeStored`.